The GUI test that runs a procedure and then disconnects still fills the setpoint spin boxes and checks that they are cleared using hand-written loops. These should follow the project's preference for standard range algorithms, so the test reads like the rest of the code and passes the same style checks, while checking exactly what it checks now.

Today the test holds the five setpoint spin box names in a `setpoints` array. It walks the array once to set each box to 1.5 through `setValue`. After the bus disconnects, it walks the array again with `QVERIFY2(value(name) == 0, name)` to confirm nothing is left to send on the next bus. The setting loop maps directly onto `std::ranges::for_each` with a lambda that captures `this`. I probably need to check that `<algorithm>` is already reachable in this file.

The check cannot just move `QVERIFY2` into a lambda. The macro's early `return` would only leave the lambda, not the test slot, so the slot would keep running after a failure. Instead I fold the condition into a `std::ranges::all_of` predicate and wrap that in one `QVERIFY`. It still stops at the first non-zero box, but the failure message no longer names which spin box was left set. That cost is acceptable because the five names are listed right above. The test's meaning stays the same: all five setpoints must read exactly zero after disconnecting.